Restoring a backup copy freezes the window. When I pick a copy to restore, the app first checks it and then replaces the store, and both steps run on the window's own thread. On a large store each integrity check takes seconds. During that time the window stops redrawing and shows only a wait cursor, or nothing at all, and the user cannot back out of the check.

Restoring should behave like writing a copy already does. The window should stay responsive, show what is happening, and allow cancelling while the copy is being checked. Once the store is actually being replaced, the work should go all the way through and not stop halfway.

Today `restaurer()` does all its work on the GUI thread. It calls `sauvegarde::examiner_copie(fichier)` inline, catches `CopieRefusee`, and then asks the yes/no question. It checks `peut_quitter()`, then calls `sauvegardes_auto::restaurer(fichier)` wrapped in `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`. Both calls run integrity checks, and on a big store each one blocks the event loop for seconds. `sauvegarder()` already solves the same problem with `ProgressDialog`, which runs a `Travail` on its own thread and emits `reussi` or `echoue`. Restore should use the same tool.

The tool does not quite fit yet. First, the dialog shows "Préparation…" until the work reports a step, and `examiner_copie` reports no steps, so the user would see a meaningless label. I'll add `annoncer(texte)` to set the initial text, and show "Vérification de « fichier »…" there. Second, replacing the store must not be interrupted. I'll add `sans_annulation()`, which hides `m_annuler` and sets `m_annulable` to false. `reject()` then returns early when the flag is false, so Escape and the title bar do nothing. When `m_fini` is already set, `reject()` still closes the dialog.

The flow has to split at the question, because the yes/no box cannot be asked from the worker thread. The first `ProgressDialog` runs the check and writes the `Resume` into a `shared_ptr`, since the lambda outlives this stack frame. On `reussi` it calls a new private `confirmer_restauration(fichier, resume)`. That function asks the question, checks `peut_quitter()`, and starts a second, non-cancellable dialog. The second dialog returns the path of the old store as a string, or an empty string. The `reussi` handler then does what the old tail did: `relire_configuration()`, the information box, `emit restauree()`, and `deconnecter()`. It looks up `MainWindow` again through `window()` instead of capturing the earlier pointer. Errors on both dialogs go to `boites::erreur` through `echoue`. This probably keeps the `CopieRefusee` message text, as long as `ProgressDialog` forwards `what()`. The header needs a forward declaration of `sauvegarde::Resume` and `<filesystem>`. The `QGuiApplication` include goes away and `<memory>` comes in.

One edge case is cancellation during the check. `examiner_copie` cannot stop midway. So after it returns, the work calls the `rappel` once with step 1 of 1, and if that reports a stop, it throws `progression::Annulee`. A press of "Annuler" during the check then still takes effect, and no question is asked. A refused copy still ends with the error box and nothing changed. I also considered running only the final replacement in the background. That would leave the check, which is just as slow, blocking the UI, so both steps move off the GUI thread.

The tests now have to wait. The boxes arrive after the worker finishes, so `boites.relever()` right after the click would come up short. `attendre_boites(n, racine)` should wait for the box count and for the `ProgressDialog` to disappear. It needs a root parameter, because the restore test builds its own window `w` instead of using `vue`.

The tests should pin down three things. First, `sans_annulation` hides the cancel button, and Escape and `reject()` leave the dialog visible with the announced text. The work then finishes with `reussi` carrying its value and no `annule`. Second, clicking "Annuler" during the check shows no question, so only the file-choice box appears, and the store file is unchanged. Third, the existing paths still hold: refused copy, "Non" at either question, and full restore with logout.